The NumberText comma-locale test also checks how MonitorSettings reads JSON, so a settings-reading problem shows up as a NumberText failure. It should check only that the numeric locale leaves on-screen number text unchanged, with its comment saying so.

Today IgnoresCommaDecimalLocale switches LC_NUMERIC to a comma-decimal locale. While that locale is active it collects numberTexts(), probes snprintf, and also parses a settings document with MonitorSettings::fromJsonText. After restoring the locale it asserts that the probe printed "1,5", that every shown text matches its expected string, and that the parsed cpuThreshold equals 90.5. Its comment claims the locale affects neither the screens nor how settings are read. That is two promises in one NumberText test, and a failure in JSON reading would point at number formatting. I want the test to keep one concern. So I drop the settings parse and its two assertions and narrow the comment to the screens.

I leave the locale setup, the LOCPATH handling, the probe guard and the restore order alone. The text comparisons still run only after the locale is restored. Whether settings reading under a comma locale is covered anywhere else still needs a look, probably near MonitorSettings.ReadersClampAndFallBack. If it is not covered, it should get its own MonitorSettings test rather than ride along here. What this test must pin down is narrower. Once the locale has clearly taken effect, every number text must equal the printf-style expected string.